The Utf16Pattern test in the text-decoding suite checks what SniffUtf16Pattern returns by comparing `const char*` pointers against kUtf16Le/kUtf16Be. That is unreliable, because the same string literal can end up at different addresses in different translation units, so a correct result can fail the check. The test should check the encoding name the sniffer reports, treating "no match" as its own outcome.

Right now the test table stores the expected value as a `const char*` (kUtf16Le, kUtf16Be or nullptr), and EXPECT_EQ compares the sniffer's return against it. With two `const char*` values, gtest compares addresses, not contents. That only passes if SniffUtf16Pattern returns the exact same pointer as the constant the test refers to. If those names come from a literal that each unit gets its own copy of, the addresses can differ even though the text is "UTF-16LE". The test then depends on how the linker happens to merge literals, not on what the function does.

I'll make the expected column a std::string holding the encoding name as text, and use the empty string for "no UTF-16 detected". The returned pointer gets turned into a std::string, mapping nullptr to "", so the comparison is by content. One cost is that "" and nullptr can no longer be told apart. That is acceptable only if the sniffer never returns an empty name, which is probably the case but is worth a quick check. I'll add a short comment saying why the test compares text.

The cases stay the same: LE, BE, LE with Chinese text, plain ASCII, binary data with scattered NULs, and a too-short input. They still cover both the matches and the rejections. I'm leaving the sniffer itself alone.